The code-page conversion and name tests have grown into many small cases that repeat one another. The 6144-character limit sits in its own test, apart from the other conversion failures. The question-mark case only checks that the result is non-zero. The name tests redo checks on incoming names that the per-"CharSet" file-system tests now cover. I want this file trimmed so each behaviour is pinned in one place: every conversion failure leaves the caller's buffer untouched, the question-mark result has an exact length, and only outgoing name handling stays here. Tests that are tighter and not duplicated are easier to maintain.

This file has four tests for `codepage_convert`. The round-trip test already checks that an empty string converts to length 1. A failure test covers three cases in turn: five 0xE9 bytes that grow to ten bytes of UTF-8 and overflow an 8-byte buffer, a 0x81 byte that 1252 has no character for, and code page 99999. A separate test covers the 6144-character limit. Another checks that an Omega and a stray 0xFF come back as '?', but it only asserts that the return is greater than zero. A `Names` test then runs `fs_name_in` under charsets 2, 0 and 1, checks that 0x81 fails with ERROR_INVALID_NAME, and finally checks `fs_name_out`.

The limit test makes the same promise as the failure test: return 0 and leave the buffer alone. But it only checks the buffer after the last, to-code-page call. The to-UTF-8 call on the same 6144 'a' buffer is never checked for leaving it unchanged. I'll fold both directions of the too-long case into a single table with the other failures. Each row gives the text, the code page, the buffer size and the direction. The loop copies the text into a std::string, resizes it to the stated size, calls with that size, expects 0, and compares the prefix of the original length to the text. Under SCOPED_TRACE I put the first 8 characters, since 6144 'a's in a failure message helps no one. For the short cases the resize pads with NULs up to 8, which matches the old char arrays. For the long ones a size of 6145 makes room for the terminator. The success edge, 6143 characters returning 6144, stays right after the loop so the boundary is visible from both sides.

I'll move the question-mark check into the round-trip test, because it is the to-code-page direction of the same conversion. It will assert the exact count: "x?y?z" is five bytes plus the terminator, so 6. That is tighter than non-zero and catches any miscount of substituted bytes.

For names, I'm dropping the `fs_name_in` assertions here. The CharSet fixture in the calls tests now creates, lists, stats and deletes a file named C3 A4 under charsets 2, 0 and 1, checking the bytes on disk each time. It also checks that 0x81 fails with ERROR_INVALID_NAME through `fs_create_directory` and returns -1 from `fs_open`. That covers the same behaviour through the public calls, which is what matters. What those tests don't isolate is the outgoing direction with a character the code page lacks. So this file keeps that part, with charset 1 and code page 0, and a comment that points to where the incoming side is tested.

With `memcmp`/`strlen`-style code gone and the buffers now std::string, `<cstring>` seems to have no remaining user in this file. I'll remove the include, but still check that nothing else here relies on it. Fixed-width integers come in through the project headers already in use, so I'll confirm `uint32_t` still resolves without an extra include.

In the end, every failure row must return 0 with its original bytes intact, in both directions for the too-long input. 6143 characters must still convert to 6144. The substitution case must return exactly 6 and give "x?y?z". The outgoing-name checks that remain must keep passing with charset 1.